The ARM host DLL's run and stop calls quietly drop the results of engine calls that are becoming must-use, and StopTarget returns a constant 1 that tells the caller nothing. Every discarded result should be a deliberate, explained choice, and the stop should not pretend to report anything.

Right now ArmDll::RunTarget arms each breakpoint through engine_.AddBreakAddress and ignores what comes back. ArmDll::StopTarget calls engine_.StopTarget and then returns 1 whatever happened. The engine's entry points, including StopTarget, are being marked [[nodiscard]], and its stop is moving from an int to a bool. Once that lands, both ignored calls would trigger warnings. I am keeping the existing behaviour and spelling it out. Each call gets an explicit (void) cast and a short comment giving the reason. For AddBreakAddress, a repeated address is armed only once, and going past the engine's limit is reported by the run itself as too many breakpoints, so RunTarget has no use for the per-call answer.

StopTarget becomes void, because the constant 1 told the caller nothing. The header comment already said "Always 1". Any caller that used the old 1 probably needs to be found and changed to return it on its own. The tests should check that RunTarget still arms halfword breakpoints when bit 0x10 of the type is set, and word breakpoints otherwise. They should also check that calling StopTarget with no core running does no harm.